Each apparent planet place costs three geocentric evaluations: the instant, the day before and the day after. Each of them computes full extended-precision sines and cosines of the true obliquity, the Earth's longitude and latitude and the planet's longitude and latitude. The day before and the day after differ from the instant by only a day's motion, so most of that trigonometry is repeated work. Planet places are computed in bulk, so this cost matters. The evaluations should get cheaper while the apparent places and the Earth's aberration terms stay the same to within the precision we already deliver.

Today `GeocentricFrom` computes the nutation and true obliquity for its epoch and takes `SineCosineExtended` of the obliquity. It then fills the Earth either through `EarthPosition`, with aberration terms, or through `EarthVector` without them, depending on a boolean. The planet's longitude gets the nutation, plus the general precession for Pluto, and goes through `EclipticToEquatorial`. That function takes sines and cosines of longitude and latitude itself, so every call does at least five fresh trig evaluations. `PlanetApparent` runs it three times: day before, day after, then the instant.

Three epochs one day apart hardly move these angles. So I can compute the instant's sines and cosines directly and get the day-before and day-after ones by angle addition from the instant's, using `SineCosineNear`. For that, `GeocentricFrom` has to know which evaluation is the instant and keep its angles. I give it an optional pointer to the instant's angles and an output struct for its own. A null pointer means this is the instant: compute directly, fill the aberration terms, keep the angles. A non-null pointer means derive the values from the instant's and skip the aberration. That replaces the boolean. `PlanetApparent` must evaluate the instant first now, and `PlanetGeocentric` passes null with a throwaway struct.

For this to work, `EclipticToEquatorial` has to accept sines and cosines rather than angles. I am changing its second overload to take a `SineAndCosine` for longitude, latitude and obliquity. The angle overload then builds all three and forwards. `EarthVector` can no longer be used, because it hides the trig. I split `EarthPosition` into two pieces: the nutated Earth longitude (`EarthApparentLongitude`), and the aberration terms from the sine and cosine of L and of the obliquity (`SetEarthAberration`). `EarthPosition` keeps calling both, so its results should not move. Anything else that calls the removed `EarthVector` or the old angle-plus-`SineAndCosine` overload still needs a look and has to be ported.

I considered an alternative: cache only the obliquity's sine and cosine, or keep calling `EarthPosition` for the instant. That would leave most of the cost in place, and both would still do their own trig on the same angles. Deriving all five angles from one set of instant values is the actual saving. The aberration terms use L without the nutation, exactly as before, so they need their own `SineCosineExtended(earth.L)` on the instant path. That is one extra evaluation, only once per call.

The main edge case is what `SineCosineNear` tolerates. I am relying on each angle moving less than 1/16 rad in a day, and I need to confirm that for the fastest planet's heliocentric longitude at its fastest. I also need to check what happens if a heliocentric L is reduced to a range and wraps between the instant and a neighbouring day. Then the raw difference would be close to a full turn, not small, and I must confirm that `SineCosineNear` handles that or that the series never reduce. For Pluto, the precession term only adds a tiny daily change to the difference, so it is harmless. The instant itself loses nothing, since its values are computed directly.

A test should compare `PlanetApparent` results for every planet, including Pluto, against the values the direct-trig path gives. It should cover dates spread over the series' range and a date where a longitude crosses zero, with the tolerance at our stated precision. Separately, the aberration fields from `PlanetGeocentric` should match those from `EarthPosition` for the same epoch, since the two now take different routes to the same numbers.